Group icon and cursor entries are written field by field in more than one place, with the copies slightly out of step. Reading an image's BITMAPINFOHEADER trusts that the data holds at least 40 bytes. Short data should raise "无效的图标或光标", and entries should be written one way everywhere.

Today FillDefault and ReplaceFromFile each write a group entry by hand. Icon entries get byte-sized sides, a colour count and a reserved zero, and cursor entries get 16-bit sides; both then get planes 1, the bit count and the size. The copies differ: ReplaceFromFile writes 0 as the colour count when a format has 256 colours or more, while FillDefault casts PixelFormatColors straight to a byte. I am moving this into one private WriteEntryHead(width, height, format, size) that stops before the image id. Callers still write the id themselves, because they get it in different ways. FillDefault with the default size and format should give the same bytes as before, which a test should check.

On the image side, Header() returns a raw pointer and only promises 40 bytes in a comment. I am making it return a ByteView of those 40 bytes and raise the invalid icon-or-cursor error when the data after HeaderOffset is shorter. That puts the bounds check in one place, and every caller then reads through checked accessors. A test should feed a cursor whose data is 4 + 39 bytes and expect EInvalidGraphic.